The "백업에서 복원" dialog only lists and restores backups of the centre's own data: members, payments and photos. The user database, which holds logins and the company list, is backed up as well, but nothing in the program lets anyone bring it back. If accounts are lost or damaged, the only way out is manual file work. I want the restore dialog to let the user choose between the centre's data and the user accounts. For accounts, each backup should show how many accounts it holds. Restoring one should put the accounts back at the next start and leave the centre's data untouched.

Today RestoreDialog::FormShow reads the manifest of m_backup.companyTarget() only. It keeps the verified entries, newest first, and fills five columns: date, level (전체/변경분), data size, member count and last payment. The column labels are fixed once in the constructor. btnRestoreClick builds a confirmation that always speaks of 회원 and 마지막 결제. It then calls prepareRestore with companyTarget(). So the user database target, which DailyBackup probably also exposes through userTarget(), can be backed up but never restored from this dialog.

I will add a combo box, cboTarget, above the grid with two entries: centre data and user accounts. Changing it re-runs FormShow. I prefer this to a second dialog or a second menu entry. Listing, confirming and restoring all work the same way for both targets, so one dialog that switches its target keeps everything in one place. Three small helpers keep the branching readable. userDatabaseChosen() is true when index 1 is selected. chosenTarget() picks userTarget() or companyTarget(). holdsText() describes what an entry holds: "계정 %1개" for accounts, or members plus last payment for the centre. Both the manifest read and prepareRestore go through chosenTarget(), so the dialog cannot list one target's backups and restore them into the other.

Because the columns now depend on the target, setting the header labels has to move from the constructor into FormShow, which runs whenever the choice changes. For accounts, column 3 becomes 계정 수 and shows contents.accounts. I will leave the fifth column's header and cells empty rather than drop the column, because the grid is built with five columns and changing the column count on each switch gains little. Row contents follow the same rule.

The confirmation text changes from a fixed member sentence to "%1 백업으로 %2 복원합니다.\n크기 %3, %4". Here %2 is "사용자 계정을" or "센터 자료를" and %4 comes from holdsText. I put all the arguments into one multi-argument arg() call. Chaining separate arg() calls risks a later one matching a leftover %N inside text that an earlier one inserted, such as a date or size string.

Restoring the user database touches everyone's logins, not just one company's. The engine side probably needs to sign out workstations across all companies before swapping the file. That belongs to BackupEngine and is not this dialog's concern, but I should check that prepareRestore and finishPendingRestores handle a user target the same way they handle a company one. One edge case: when the user switches targets with a row selected, FormShow clears m_entries and refills the grid. The row index then points into the new list, which is correct. When a manifest cannot be read, the existing BackupError handling still applies.

A test should open the dialog and check that header 3 reads 회원 수. It should then switch the combo by keyboard and wait for 계정 수. With a single daily backup, the grid should have one row whose account count equals the count at backup time. After a user is added later, confirming the restore should show "사용자 계정을 복원합니다" and "계정 N개". The account count should stay changed until finishPendingRestores runs, then return to the backed-up value while the member count, including a member added after the backup, is unchanged.